fs5ck can run while a shell is working on the same image. When it only reads, it can see a half-written image. When it repairs with -y, its writes can mix with the shell's. The checker should keep the image's advisory lock for its whole run, the same lock the shells use. It should be shared when fs5ck only reads and exclusive when it repairs, so that checks and repairs see a consistent image.

Right now runChecker reads the image through checkImageFile, and the repair goes through repairImageFile. Neither holds the lock for the whole run. The read-only stream opens the file with fopen and takes no lock. FileDiskStream's holdLock takes a non-blocking exclusive flock on the stream's first access, keeps it afterwards, and retries a limited number of times. A shell can therefore change the image between the checker's reads, or between the check's reads and the repair's writes. I want one lock taken right after the image name is settled in runChecker and held until it returns. It should be LOCK_EX when a mode other than "-n" is given, otherwise LOCK_SH. A small RAII holder can open the image O_RDONLY and flock it. If the open fails, as with a missing image, it holds nothing, and the usual failure report still comes through.

The other fs5ck streams must then stop taking locks of their own. flock is per open file description, so a second exclusive flock from inside the repair would block against fs5ck's own outer lock. For that reason FileDiskStream gains a lockOnAccess switch, and repairImageFile passes false. ReadOnlyDiskStream moves to open/pread/fstat and takes no lock. A test should pin down that fs5ck -y after an interrupted session leaves the image sound. It should also check that every file the interrupted stretch of work did not touch survives with its content, owner and rights.